When removeTopMipMapsFromDDS gets an empty stream, it still calls memcpy with a zero length, and the destination is an empty vector whose data pointer may be null. The call should skip that copy and simply return an empty result without passing a null pointer to memcpy.

Right now the function sizes `out` as size minus dropped, or zero. It then copies the smaller of got, 128 and out.size() bytes of the header into out.data(). For an empty stream `out` is empty, so out.data() may be null. memcpy with a null pointer counts as undefined behaviour even when the length is zero, and sanitizers report it. The same applies whenever out.size() or got is zero. Later code only reads more data when got is 128 and out.size() is above 128, so nothing else touches the buffer in that case.

I compute the byte count once, store it in headerBytes, and call memcpy only when that count is nonzero. I don't special-case the empty stream with an early return, because one guard covers every zero-length path and the normal flow stays the same. A test should feed an empty stream and expect an empty result with no sanitizer complaint. It should also check that a normal DDS still keeps its 128-byte header.